The patcher works on archive entries by path strings: it resolves each name under the game folder, checks the links on the way, and only then creates directories, writes, or deletes by that same string. Whatever sits at the path can change between the check and the use, so a write or delete may land somewhere other than the place that was checked. Patched files also lose the execute bits the archive recorded for them, so shipped tools and scripts come out non-executable. Every operation should act on exactly what was checked and stay under the game folder, and written files should carry their recorded execute bits.

Today `Process` turns each entry name into an absolute string with `root_.Resolve` and vets it with `root_.CheckLinks`. It then calls `rmdir`/`unlink`, `mkdir(path, 0755)` (tolerating failure when a later `stat` finds something there), `OutputFile`, or `BsdiffApplier::Apply(target, …)` on that string. Each of those calls walks the path again from the top. Nothing ties the second walk to the first, so any link swapped in between is followed. The fix is to stop passing full path strings to the system calls at all.

The game root object already holds the checking logic, and the file API and torrent code are moving onto the same `shell::GameRoot` and `shell::SafeWriter`. So I'll route every touch through the root, relative to descriptors it opens. Deletes get the parent with `OpenParent` and call `unlinkat` on the leaf, with `AT_REMOVEDIR` for `/.delete`. Their rules keep `check_last` off, so the removed name itself is never followed and the link gets removed, not its target. Directories go through `root_.MakeFolder`. The file goes through a `SafeWriter` opened with `kTarget`, which refuses the root itself and requires a final link to stay below the root. I still resolve every directory and the target up front and turn a refusal into a tag with `RefusalTag`, because I want nothing on disk to change when a later component of the same entry is refused. The alternative, which keeps `Resolve`/`CheckLinks` and re-checks just before each call, only narrows the gap and does not close it.

Bsdiff has to follow. Its `ReadOld` and `Build` take the root and the relative name, open the old file through `root.Open`, and write through `SafeWriter`. `CopyToFile` and the bsdiff writer thread adapt to `Write` returning an errno, not filling an `ErrorCode`. To keep `Process` readable, I'll split the locate/read/dispatch part into a new `WriteItem`, so the mode step can follow a successful write.

For execute bits, `zip_.unix_mode(index)` gives the recorded mode. A zero mode means nothing was recorded and changes nothing. A type other than zero or regular is skipped too. I reopen the written file through the root with `O_NONBLOCK`, so a fifo cannot stall us. I `fstat` it and act only on a regular file. The new mode keeps every non-execute bit and replaces the execute bits with the recorded ones. Each class gets its bit only if that class can read the file, which `(current & 0444) >> 2` lines up with. `fchmod` is called only when the result differs. Failures report `file.mode`.

Some edge cases need checking. An entry ending in `/` creates its directories and returns before any write. `MakeFolder` probably keeps the old tolerance for an already existing directory, but that still needs a look. The old mkdir used 0755, and I should confirm that `MakeFolder` uses the same. `OutcomeTag` must map a refusal and an errno to the right tags, for example `dir.delete`, `file.open` and `dir.create`.

Tests should cover these cases:
- A delete whose parent is a link leading outside the root is refused.
- A delete whose final name is a link removes the link only.
- A target that is a link pointing outside is refused, while one pointing inside the root is written through.
- A refused later directory leaves earlier directories uncreated.
- Recorded 0755 on a 0644 output gives 0755, and a file readable only by its owner gets only the owner's execute bit.
- A zero mode or a recorded symlink type leaves the mode alone.
- Bsdiff still patches in place.